Importing a large one-price information-price package in batch use costs more memory than it needs to. Material rows are built that batch use never writes, and the library's own tables are loaded while the package rows are already held. The import should hold less at once. It must still write exactly the same prices, and the written library must stay readable by our separate `dektool` inspector, not just by the importer's own reader.

Right now `BuildImportRows` opens the package and loads all four entries. It always runs the material pass, even though the comment there says batch use builds those rows but never writes them. It then builds the price rows. The project's prices and materials are loaded later, while the package rows are still held. I plan to load them first by calling `Project->GetTXXJs()` and `Project->ItemsByCode()` before any rows exist. That way the temporary room a large table takes while loading does not stack on top of the package rows. The row passes move into `BuildMaterialRows` and `BuildPriceRows`, and material rows are built only when the form is interactive. Trimming the datasets alone would not fix this, because it is the overlap of the two loads that drives the peak.

Reordering the loads changes how the library gets rewritten, so `ReadPrices` agreeing with itself is not enough proof. In `OnePricePackageFillsEveryMonthOfThePeriod` I also run `dektool prices` on the library for A01. If the tool isn't built, that part is skipped. The test should pin down the exact 2018 and 2019 rows as printed. That means the 10-wide zero columns for the untouched months, 20.5 for the filled months, and averages taken over all twelve months, which come to 3.66666666666667 and 5.125.